The fault test that sends SIGTERM to the program while the GC is slow to answer times that signal from the program's start. On a loaded machine the signal can arrive before the program reaches the method read, so the test checks the wrong thing. It should signal only once the program has actually got there.

Today SignalAt carries only a signal and an afterMs offset from the program's start. runProgram sends the signal once that time passes. The test then bounds elapsedMs minus c.signal.afterMs by withinMs. The SIGTERM case uses 2000 ms and hopes the program is reading the method by then. Making that delay longer would only slow every run and still would not guarantee anything. The program's own standard error already says where it is, so I key the signal to that instead.

I am adding an optional afterText to SignalAt. When it is set, afterMs counts from the first time that text shows up in result.err, not from the start. Until then, no signal timer runs. Because the real send time is no longer known in advance, the result also records signalledMs, which is -1 when no signal was sent. The test bounds elapsedMs minus std::max(signalledMs, 0). Cases without a signal keep measuring from the start. The SIGTERM case becomes 500 ms after "Reading method from GC".